The timer service can tell only one party that its deadlines may have moved. Any second party that wants to know replaces the first one's listener without warning, and a listener left behind by a destroyed driver can still be called. Timer-schedule changes should reach every interested party, each with a registration tied to its own lifetime, the same way the other UI-side notifiers in the project work.

Right now TimerService keeps one std::function, m_listener, which setScheduleListener overwrites. The private scheduleChanged() calls it if it is set, from setInterval, setEnabled, create and the end of dispatchDue. QtTimerPump sets the listener in its constructor and clears it by hand in its destructor. That works for one driver only. StepIndicators, PatternMemory and the meter canvas are all moving from their own std::function listeners to signals, so I am giving TimerService a public Signal<> deadlinesMoved from common/Signal.h. Emitting it replaces scheduleChanged(), and m_listener goes away.

QtTimerPump then keeps the Subscription that connect returns and resets it in its destructor. Firing with no subscribers must still be a no-op, as the unset listener is today. The observer stays a single std::function, because it is only for measurement. A test should check that two subscribers both hear create, setInterval, setEnabled and dispatchDue. It should also check that a reset or destroyed subscription is no longer called, and that setting an unchanged interval or enabled state fires nothing.